A pattern that uses \K in an alternation of highlight patterns is credited to the wrong pattern, or to none. The highlighter then colours it wrongly. Which alternative made a match should be decided the same way for a single line and for a whole-text search, and it must hold even when the match's text differs from what the pattern's group captured.

Today AlternativeFor looks for the lowest group whose text equals the whole match. It then maps that group through mWrapping to a pattern index, returning -1 if the group wraps no pattern and `whenNone` if no group matches. AlternativeOf in the scanner code does the same over raw offsets, with extra handling for unset groups and a comparison of substrings. Comparing text is the flaw. \K starts the match after the wrapping group begins, so no group's text equals the match. An inner group, or an earlier empty group, can also equal it by chance and win.

The patterns are top-level alternatives, so only the alternative that matched has its wrapping group set. I'll walk mWrapping in order and stop at the first wrapping group that took part. The scan stops once a group index reaches the count, since higher groups did not take part. I'll put this in one header template, AlternativeWhere, which takes a predicate for whether a group took part. AlternativeFor can then pass start ≥ 0 and AlternativeOf can pass offset ≠ SIZE_MAX, and the two rules cannot drift apart. This also drops the subject parameter, the -1 case and <algorithm>, and the caller of AlternativeOf needs updating. Tests should check that a pattern containing \K gets its own index, and that a nested group equal to the match does not steal it.